When a model provider fails with a retryable error, the retrying wrapper quietly waits, with exponential backoff, before it tries again. Up to four attempts and waits of up to thirty seconds can go by with the user seeing nothing. From the user's side the reply just stalls, and nothing says why. The front end should be able to learn before each wait that a retry is coming: which attempt is next, how many attempts are allowed, how long the wait is, and what the failure was. With that it can tell the user why the reply is late.

RetryingProvider wraps a base provider. Inside RetryRun, after a retryable failure, it works out the wait as jitter times the smaller of baseDelay·2^(attempt−1) and maxDelay. It then calls the sleep hook with the stop token and finishes the stream if a stop was requested. Nothing outside the run ever hears about this wait. Jitter and Sleep are already injectable std::function hooks that fall back to defaults when empty. So the natural fit is another optional hook, a RetryObserver, placed last with a `{}` default. Existing callers then compile unchanged. The observer is copied into RetryRun next to the other hooks, so the stream's producer owns it.

I call the observer just before sleep, once the wait is known. It gets a small Retry struct holding nextAttempt (attempt + 1, so 2 for the first retry), maxAttempts, the delay in seconds, and a reason string. To build the reason I rethrow the exception_ptr into a helper that returns what() for std::exception and "unknown failure" for anything else. Non-standard exceptions therefore still produce a usable message. An empty observer means no call at all. The observer runs on the producer thread, and the header comment should say so, because a console front end will have to lock around its output. Failures that end the run, non-retryable ones or the last attempt, never reach the observer. Those still go to out.fail.

The provider setup code has to take the observer and thread it through retrying() and every factory lambda so that each provider kind reports retries. Tests should check the following. With a failing base and a no-op sleep, the observer sees nextAttempt 2, 3 and so on up to maxAttempts, with delays matching the backoff and capped at maxDelay. The reason carries the exception text. No call happens for a non-retryable failure or after the final attempt.